Saving the PDF copy of an opened Facturae invoice can overwrite the very file the invoice was read from if the user picks that path, so the original invoice is lost. Saving the PDF onto the source invoice must be refused with a clear message.

Today InvoicePreview holds the Facturae bytes and the parsed document. Its PDF save goes through InvoiceSession::savePdf, which only checks for a renderer and then renders to whatever path was chosen. Nothing knows where the bytes came from, so choosing the source file as the PDF destination silently replaces it. I am giving the constructor a source path, stored as m_source, and defaulting it to empty so the on-screen invoice (which has no file) keeps working. I insert it before parent, so callers that pass a parent positionally need updating. The check itself belongs in savePdf, which now takes a list of sources and compares them with FileIdentity::sameAsAny. That way it catches the same file reached by another path, not just an identical string.

Comparing path strings inside the dialog would miss symlinks and case or separator differences. That is why the identity check stays in the session, alongside the similar guard being added to signing. When the source is empty, the preview should pass an empty list, and I still need to check how the save slot builds that list. A test should cover three cases. Saving onto the source throws an AppError naming both paths. Saving elsewhere renders. An empty source never blocks the save.